The listing sometimes contains a page that holds only its header. This happens when lines are announced for a page and then not printed, for example a message above the print level. The page counter advances with each such page. An empty page should not start a new one. The current page should carry on instead, so page numbers stay meaningful.

Today nwpage adds n to ctrimp.line_count, and once it reaches lines_per_page it resets the count to 1, bumps ctrimp.page and writes a header plus a blank line. It never checks whether anything was written since the previous header. If a caller reserves lines for a message that is then suppressed, the count still overflows and the header lands directly under the last one. My fix is to record where the listing stands right after each header, as an opening number plus a line count from the I/O layer. I then compare against that record before starting a page. I prefer this to tracking "printed" flags in every caller, because the callers decide suppression in many places and only the unit's line count is authoritative.

Edge cases matter here. The very first page has no mark yet, since opening is 0, so it must print. A listing reopened on the same unit gets a fresh opening number, so an old mark never matches it. When the page is skipped I still reset line_count to 1 but leave the page number alone. A test should announce lines, write nothing, and check that no second header appears and that page numbering stays continuous. It should also check that the first header still appears.